The centroid parameter dialog currently saves whatever is typed into its ten fields. Some of these values are ones Spotwell will refuse or misread when it loads the setup file: signed values, text too long for its columns, non-numbers, out-of-range values, or an inner sky radius that is not below the outer one. Before saving, the dialog should reject such a value. It should name the value by its label and say what Spotwell accepts, so the user can correct it.

Today the dialog's OnSaveAsDefault reads the edits, copies the texts into the setup and calls SaveCentroidSetup. OnOK calls it and then accepts, so nothing is checked. FormatCentroidSetup also silently cuts a value part to ten columns, and a value part ends at a sign or blank, so a typed sign or blank can change what Spotwell reads. I am putting the check beside FormatCentroidSetup, in CentroidSetupProblem, so a test can reach it without Qt. It returns a message and the index of the offending field. For the per-field column width, kind, parsing and range, it relies on the shared centroid_setup_fields helpers rather than its own copies, so the dialog's rules and Spotwell's cannot drift apart.

The labels move out of the dialog into kCentroidLabels, so the messages and the dialog use the same wording. Some edge cases need care. An empty text is refused. A text whose value part differs from the whole text is refused. The sky-annulus check reports against field 1. On a refusal, OnOK must neither save nor close, and the refused edit gets focus. Tests should pin the exact message texts, and they should check that for many candidate texts the dialog and Spotwell's reader agree.